Histogram tree building spends too much time refilling histograms. The bins live only feature-major, one column of bytes per feature. So filling the histograms for a node means one scattered pass over the node's examples for every feature, and threads working on different features keep touching distant memory. We want the bins prepared at setup time in a layout where one pass over a node's examples fills the histograms of many features at once, with each tree-building thread reading only its own memory. Results must stay bit-identical for any thread count.

Today init_hist builds ex_to_bin_ as one byte vector per feature, indexed by example. Any histogram fill has to walk the node's example list once per feature and gather col[ex] from that feature's column. For wide data that is many random passes. There is no layout that lets a thread handle a block of features in one sweep. I will add a second copy of the bins, bin_groups_. The features are cut into G contiguous groups with OMP::detail::static_block. Within a group the data is example-major: one row of w bytes per example, starting at byte num_ex times the group's first feature. bin_group_first_ holds the G+1 boundaries.

G comes from a new n_groups argument, clamped to the range 1 to num_ft. It defaults to 1, so existing callers still compile. The hist builder passes its tree team size so that each thread gets its own group. I keep ex_to_bin_ instead of replacing it, because other code probably still reads the columns. The cost is double the bin memory.

The transpose is the costly step. A naive loop strides badly on one side or the other. So I tile over blocks of 2048 examples in parallel: each block reads a short span of every column and writes a compact span of rows, and both stay in cache. The last block is cut off at num_ex. Freeing the bins must now also clear bin_groups_ and bin_group_first_.

A test should check that for every feature f and example e, the value at num_ex·first(g) + e·w + (f − first(g)) equals ex_to_bin_[f][e]. It should cover n_groups of 0, 1, equal to num_ft, and larger than num_ft, and an example count that is not a multiple of 2048.